Finding near-duplicates by e-mail address needs fixing. An address written in full-width characters, or with a zero-width space inside, is not recognised. Slips are judged on the whole address, so a typo in the name and another in the domain can add up without any limit on either side. Lines that name several people drop out of the review with no word about them. A list dense with look-alike addresses can produce more slip pairs than anyone could review. When slips are merged, the entry kept is simply the last one rather than the spelling most items share.

Today NearGroupKey treats the e-mail address like any other compared part. It takes ComparedText(item, options.compared) and runs NearKey over it. The address is pulled from the raw item, before compatibility folding or invisible stripping, so a full-width address or one with a zero-width space is either not found or not found cleanly. NearKey then sees a single string. Depending on the ticked boxes it may drop the "@" as punctuation, and then local part and domain run together. Slips over that string are counted on the whole, so one edit in each half passes as freely as two in one half.

I want the address looked for in a cleaned source. That means NFKC when compatibility is ticked, and invisibles removed (but not white space) when blanks is ticked. Punctuation, case and word order stay where they are, because removing them would lose the marks that tell where an address starts and ends. After that I split at the last "@", key each side with NearKey on its own, and join the two with a literal "@". This way the separator survives whatever the options strip. EmailAddress probably always returns something that contains an "@", and that matters because I slice at lastIndexOf. An empty result means the item has no key. For the slip step I pass a rule to Slips::groupSlips so it judges each side separately when grouping by address. The reference check in the slip tests should match: each differing side has its own length floor and edit limit, and the total edits stay within the limit for the whole string.

Lines that name several addresses get no key. Dropping them without a word is poor, so while building keys I count the items where the key is missing and NamesSeveralAddresses holds on the cleaned source, and report that as severalAddresses in the result. groupSlips can now also report that it found too many pairs. In that case I return a result that is empty apart from its zero start, with tooManySlips set and the count of several-address items attached, and progress set back to 0. That result is a refusal the review can explain, not a stall or a silent partial answer. Abandonment and list changes keep their present handling.

Then the kept member. Each slip group is built from exact-key classes. The class earliest in order is the one the group was started from, and going by the comment it shares its text with the most items. I keep that class's spelling only when it is strictly larger than every other class in the group. If it ties, no spelling can be said to be preferred, and the group falls back to keeping its last member as it does now. To do this I build a rank from order, then one pass over classes records the started-from class and the largest other class size for each group. The kept position is the last member of that class. Members within each group are sorted into list order, so a lower_bound finds its index.

For groups that were not joined from slips, keptPosition stays at -1 and kept is size minus one, which is the old behaviour. keptSpellingShare is filled only when slips are on. Callers that read the result probably need a look, and so do the review and removal-by-list code, which should treat items naming several addresses the same way.

Tests should compare slip groups against every pair checked by the reference with address-part judging, using keys that vary on either side of the "@" across several domains. They should also check the kept member against the spellings in each group, including ties, and confirm that a dense list is either refused or stopped.